The whole-run tests only check that every value in every history file is a finite number. A run can write histories that are finite yet wrong: files with different record counts, totals that don't match their box columns, mole fractions that don't add to one, densities that disagree with masses, pressures that break the gas law, or pool and wall temperatures outside anything that could heat or cool them. The tests should catch such inconsistencies for the example models and the full-capacity model, within the precision of the printed values, so that regressions in transport or output show up.

Today the test helper walks the `.out` files of the run folder, skips `diagnos.out`, drops the header line and parses each field with `read_e(field, 4, value)`, expecting it to be finite. It returns a record count that must be positive. That is all the run is checked on besides the step count and `TIMEF` reaching 625 s. Finite output says nothing about whether the histories agree with each other or with the model's physics. So I want a stronger check, and I want it to reuse a shared history reader rather than keep hand-parsing here. Printed values come with a known half-unit of rounding, and tolerances must be built from that, not guessed.

I plan to read every history into a map by file name, using `testing_support::read_history`, with `History` and `Printed` coming from a support header (probably a new `support/histories.h`; it still needs a look whether one exists). Lookups of a missing file should throw, because the models select every file family and a missing one is itself a failure. All files must have the same record count as `P.out`. Any file with a total column must have the total equal to the sum of its boxes, which the support code can check via `has_total` and `expect_total_is_sum`.

The physics checks come next. Mole fractions of the seven gases sum to one within their summed half-units plus a little single-precision rounding. Partial density times `VOL(i)` equals the box mass, for each gas and each airborne dust component. For the gas law, pressure equals the sum of density over molar mass times R and T. But the transport sets pressure halfway between the solved value and the ideal-gas one, and the solved value may carry a relative imbalance up to `BALMAX`, so I add `0.5 * BALMAX * p` to the tolerance. Temperatures may be printed in Celsius unless `TKELV` is set, so I convert them with a helper that keeps the half-unit and adds rounding. I use a factor of eight float epsilons as the rounding allowance for values computed in single precision from a few others.

Temperature bounds need the start state. That means capturing, right after `KORAL_INIT` and alongside the start inventory, the ranges of gas temperatures `T1` over boxes and environments, pool temperatures `TWAT0`, and every wall node. `TWALL` is stored with `NWALL` as leading dimension after wall set-up, so node n of wall w sits at `w + NWALL*n`. I use a small `Range` type whose `holds` accepts a value within its error.

The ordering of bounds matters. Wall nodes must stay within the start walls plus the gas and environment range over the whole run. Pools mix start water, condensate from the gas or walls, and drained water. The built-in scenario supplies no water and these models have no sprays, so pools stay within start pools, gas and the walls actually observed. If sprays or water supply are ever added, this bound would have to widen.

The test names change from "FiniteHistories" to "ConsistentHistories", and the call sites pass the `ModelRun`, because the check needs the state for `NBOX`, `VOL`, `BALMAX` and the start temperatures. The headers for `fstream`, `sstream` and `number_format` drop out, and `map`, `stdexcept` and `utility` come in. Failure messages name the file, record, time and box so a regression points straight at its cause.